SignalData exposes its internals, the record series `all`, the list `signalNames` and the map `bySignal`, as public members. Any caller can read or reassign them directly. That undermines the store's invariants and couples every user to its layout. The store should offer read-only access instead. Existing callers, including the tests, should keep working through that access.

Today the tests reach straight into SignalData's fields. They compare `store.signalNames` between a store parsed from UTF-8 bytes and one parsed from text. They build sets from `reopened.signalNames` to check that the same signals survive a save and reopen, even though the order is now by first appearance in time. They index `store.all.records[i]` to compare names record by record. Once the fields become private and are read through const accessors of the same names, each of these reads simply gains call parentheses. What the tests assert stays the same.

I am keeping the accessor names equal to the old field names so the edit across callers stays mechanical. Other test files and the SignalList code read `all`, `signalNames` and `bySignal` the same way, so they need the same adjustment. Where the set is built from `signalNames().cbegin()` and `cend()`, both calls have to refer to the same container. That probably means the accessor should return a const reference rather than a copy, which is worth checking. The existing round-trip and comparison tests should pin the behaviour down as they are.